The simulator can draw the selected display as a picture with --png, but it has no way to draw where a jump went compared with its plan. We want a plan picture that can be asked for from the command line with --plan FILE, and from a script with a plan FILE command. From the command line it should work on its own or together with --png. Like --png, it should fail if no display is open. Asking for it should also skip the interactive cockpit, so no cockpit check is made.

Right now Fly writes a picture only when options.png is set. It fails with "--png: no display is open" if nothing is selected, calls sim::WriteDisplayPicture, and returns 0 without entering the cockpit. In main, CockpitCanStart is checked only when there is no script and png is empty. A plan option has to fit both places. If it didn't, `--plan` alone would still try to start the cockpit and would produce no picture. I'm assuming the option parsing gets a plan field next to png.

In Fly, rather than copying the png branch, I'll loop over a small table. Each row is an option name, a pointer to its path and a writer function, with WriteDisplayPicture and WritePlanPicture in the rows. Both writers take the same arguments, so one body handles both. Rows with an empty path are skipped. The error text is built from the option name, so "--png" keeps its message and "--plan" gets its own. If both options are given, png is written first and then plan, and the first failure stops the run. The guard around the loop still returns 0 when either path is set, so the cockpit is never reached. A test should check that --plan alone writes a file and skips the cockpit, that both options together write both files, and that --plan with no open display fails with the named message. The plan picture depends on the jump having been watched when an input box is answered. That watching is a separate concern, and the script's input command and the tests probably handle it.